If Sync Now is pressed while a sync is already running, the follow-up sync that starts right after can destroy data. When the running sync brings down a card that is new on the server, the follow-up sync still judges the folder by the cards as they were before that sync. The new card then looks deleted locally, and the follow-up sync deletes it from the server. Pressing Sync Now twice must never lose a card. The follow-up sync has to know about everything the previous sync wrote locally, and the window test should cover this.

In SyncController::ended, after reporting the result and emitting syncEnded, the code checks again_. That flag is set when Sync Now is triggered during a running sync. If it is set, the code calls start(false) at once. The next sync therefore works from index_ as it stood before the finished sync wrote anything into the folder. Cards the finished sync received, trashed here, or wrote out as conflicts are missing from or stale in that index. A received card looks like a local deletion, and it is propagated to the server. That is the bug.

The fix is to bring the index up to date before the chained start. I'll call index_.rescan() only when report->received + report->trashedHere + report->conflicts is greater than zero. A sync that changed nothing locally then skips the cost, and the usual single-sync path does not change at all. I could rescan unconditionally, or make every sync rescan at start. But the stale state only matters when another sync follows at once. Elsewhere the index is probably refreshed by its normal means, which still needs a look.

The test in SyncWindowTest::aServerIsChosenAndTheFolderSyncs should reproduce the race end to end. A second DavClient puts a "Hoot" card into the kept book on the server. A statusChanged handler triggers mnuSyncNow while sync.isSyncing(), so the chained sync really happens, and it disconnects after the first syncEnded. The test then presses Sync Now, waits for at least two endings and for syncing to stop, and checks three things: the Hoot profile exists locally, the server still lists Hoot, Mira and Tamsin, and three .txt profiles remain after disconnecting. That last check was two before.